When the terminal lock timeout is set to a very large number of seconds, the screen locks immediately instead of after the configured wait. Huge timeouts should behave like "a very long time" and should never lock at once.

Today TerminalTimerSchalten hands sekunden * 1000 straight to Scheduler::instance().timerOnUi. That product is computed in int. Starting at 2,147,484 seconds the millisecond count no longer fits, so it wraps to a negative or small value. The timer then fires right away and Timer_TerminalTimer locks the terminal. The generation and QPointer guards around the callback are fine and stay as they are.

I want to do the multiplication in std::int64_t and clamp the result to std::numeric_limits<int>::max(), about 24.8 days. That is the longest wait the timer's int parameter can express anyway. Rejecting or re-validating the configured value elsewhere would be another route, but clamping at the point of use covers every caller with no config changes. A negative sekunden value stays negative after the min, so I should check whether earlier code already rules that out. A test should pin down that 2,147,483 seconds and 2,147,484 seconds, and anything far beyond, produce a positive delay capped at INT_MAX rather than an immediate lock.